Autocomplete suggestions for a typed prefix come from walking a key's values through a predicate and testing each one. On a database-backed store this scans every value. Prefix lookups, with or without case matching, should be answered efficiently by the store while keeping the same result order and limit.

Today IAutoCompleteStore's only lookup is LookUp, which takes a predicate and a limit. A caller that wants values beginning with a prefix has to pass a closure. The SQLite and Postgres stores cannot turn that closure into a query, so they probably fetch and test rows one at a time. I am adding a virtual prefix lookup with a default body that builds that same closure and delegates to LookUp. Existing stores keep working unchanged. When match_case is false, both the prefix and each value go through kvt::ToLower. DatabaseHandle and PgStore override it. The Postgres store is gaining a folded column in Learn, probably so it can answer the case-insensitive form from an index.

I am keeping it a virtual method with a default rather than a pure one, so test doubles and simple stores need no change. The contract has to state that results come back in LookUp's order and respect `limit`. Overrides must then match the fallback exactly. Tests should compare the override against the default for a mixed-case prefix, an empty prefix, a limit smaller than the number of matches, and match_case true versus false.